A run can hide CPU time from the clock ticks by spreading it across several processes, none of which passes the CPU limit. Today such a run counts as hiding time only if its exact CPU time is more than twice the user time the ticks saw. With enough ticked time, a run can therefore go almost as far again past the time bound without being flagged. Runs that pass the bound by clearly more than honest system time can explain should be caught, so that splitting work cannot buy extra time.

Right now time_hidden_from_ticks flags a run only when three things hold. Its exact_most_us is known (not negative). Its cpu_us exceeds time_bound_ms converted to microseconds. And cpu_us exceeds hidden_time_factor (2) times measured_ms converted to microseconds. The ratio test is the weak part. A run whose ticked user time is already near the bound can add close to the same amount again, hidden in child processes each under cpu_limit_us, and still stay at or below twice the ticked time. The factor only says that honest system time stays below user time. It does not limit how far past the bound a run may go.

I'll keep the ratio test and add a second, absolute test as an alternative. A run past the bound also counts as hiding time when it exceeds the bound by more than a tolerance. That tolerance is a second, or a quarter of the ticked time when that is larger, so that long honest runs with real system time are not punished. This caps hidden time at roughly the tolerance beyond the bound, instead of up to the ticked amount.

The checks for unknown exact time and for runs at or under the bound stay. The comment above the constants needs rewriting to explain both conditions. Tests should cover three things. A run just past the bound within the tolerance is not flagged. A run past the bound by more than a second with modest ticked time is flagged even though it is under twice that ticked time. And when ticked time is large, the quarter share sets the threshold. How classify uses this result still needs a look.